Two problems in the combo box need fixing. First, LoadBmp can be reached by name from a stored expression, so the item number may be anything: 0, negative, past the last item, or far beyond what an int holds. Today a large number grows the picture table to that size. Any item the combo does not have should leave the table untouched, though the picture is still loaded and its slot returned. Second, the extended combo's tooltip over the closed control should show its current value, not a stale fixed text, and should not show while the list is down.

In TComboBox::LoadBmp the only guard is item >= 1. After that, aBitmaps is resized to item whenever it is shorter, and slot item - 1 is written. That was fine while only our own code called it with real item numbers. Now the number can come from a stored expression, so 2e9 or anything past Len() makes the vector huge or records a slot for an item that does not exist. I add an upper bound, item <= Len(), and use size_t casts for the resize and the index. The picture itself still loads, and the slot is returned either way, because the slot is shared by key and the caller may want it. Values of 1e15 or -7 are probably clamped or wrapped before they reach the int parameter. I should check how the by-name call converts its argument, but the Len() bound covers whatever int arrives.

For the tooltip, ShowToolTip reads the cToolTip field directly. TComboBoxEx already computes ToolTipText(), which gives the value, or nothing while the list is down. So ShowToolTip should call ToolTipText() and use that for both the empty check and the text it shows.

TComboBoxEx's class info should also inherit from the combo class rather than straight from the control class. That means a static ComboBoxClass() that Class() returns. The Ex class can then expose cToolTip as computed data.

Tests need to pin down two things. For LoadBmp, the aBitmaps contents after calls with the last item, one past the last, 2e9, 1e15, 0 and a negative number. For the tooltip, the text shown while hovering the closed combo, the absence of a tip while the list is dropped, and the new value shown after a choice.